Installing the material pickers needs a source that names the current map's tile set image, but every caller has to write its own lookup from the map's tile set id. There should be one shared way to get it, which always reflects the map and database as they are now.

`InstallMaterialPickers` takes a `TileSetImageSource` so pickers can learn the current map's tile set image. Nothing here builds one from a `TLcfMap` and `TLcfDataBase`, so each caller probably repeats the lookup. I'll add a helper that returns a lambda capturing both by reference. It looks up `map.tileSetId` in `database.tileSets` through `FindById` and returns the chip set's `graphic`. Capturing references rather than copying the name matters, because the pickers are described as seeing things "as they are at each use". A later change to the map's tile set, or a rename in the database, should show up without reinstalling. The cost is lifetime: the database and map must outlive the installed services. If no chip set has that id, the lambda returns an empty string instead of failing.

The helper needs the database, chip set and map headers here, plus forward declarations in the header. Separately, the importer's private `CheckSource` becomes a public `CheckImportSource`, so a file can be checked before import without loading it. Its behaviour stays the same. Tests should pin down four things: a valid id gives the graphic name, an unknown id gives an empty string, changing `tileSetId` after creating the source changes its result, and `CheckImportSource` still throws `MaterialError` for a missing file or a bad stem.